This tool works out how long a song plays with its own loop over the sequencer. The new "whole song, once" WAV export decides the same thing separately, so the two can disagree about where a song ends, for example around pattern loops or jumps back to rows already played. I want this file to use the same song-end rule as the export. The one-second minimum and three-minute cap should stay.

Today SongFrames builds its own Sequencer and voices and steps it tick by tick. At each new row it records (order, row) in a set. It stops when the order number goes backwards, or when a row comes back while InPatternLoop() is false, and it sums FramesLeftInTick() along the way. That check is coarse. InPatternLoop() only says that some channel is looping. It does not say whether the row being revisited belongs to that loop's section. Meanwhile the sequencer now has song-end tracking in NextRow: a table of played rows, pattern-loop replay ranges, and order-list wraps. FramesToSongEnd exposes that as a frame count, and the export path already uses it. Keeping a second heuristic here would only drift from it.

So SongFrames becomes a std::clamp of FramesToSongEnd(song, kOutputRate, kMaxFrames) between kOutputRate and kMaxFrames. Passing kMaxFrames as the limit keeps the three-minute cap, and the clamp keeps the one-second floor. The old code gave a song with no channels one voice. I need to check that FramesToSongEnd handles numChannels == 0 the same way. With <set> and <utility> gone, <algorithm> must still be included for std::clamp. A test should pin down that a Bxx back to an earlier order ends the song at that jump, that an E6x loop plays through, and that the length here equals what the export renders.